A line end clicked while the photograph is zoomed in is more precise than one clicked at a coarse view, but today nothing records the view scale a click was made at. The precision is lost once the line is stored. Each line end should keep the view scale it was clicked at, so the construction knows how sure each point is. That scale must survive when a saved construction is replayed, whatever the current view happens to be, and it must also come through batch clicks.

The mouse-down handler today takes only the click coordinates. When it is in ClickMode::LineEnd it calls lineEnd. On the first click, lineEnd stores xPrimo and yPrimo in the working state. On the second click it stores the line through setLine with just the two points. The view scale is never looked at, so a point clicked at high zoom and one clicked at a coarse view are treated alike. Restoring a construction replays the clicks through the same handler, so it could not carry a scale even if one were kept.

I'll add a second PICTURE1_MouseDown overload that takes an explicit viewScale. The existing signature forwards to it with ctx.form.viewScale, so live UI clicks get the current view without any caller changing. The replay and batch paths use the explicit overload to pass the scale stored with each end. Reading ctx.form.viewScale deep inside lineEnd would be simpler, but it would record the wrong scale during replay, and replay is exactly the case that matters. lineEnd takes the scale too. On the first click it remembers that scale in the state as firstViewScale, because the two ends can be clicked at different zooms. On the second click it passes both scales to setLine.

setLine gets a defaulted pair of {1.0, 1.0}, so other callers stay valid. The state needs a parallel per-line scale array. The construction record needs a lineViewScales field, and restore has to feed the recorded scales back into each click; older records presumably fall back to 1.0. A test should check two things: clicking the ends at two different scales stores both in order, and a record-then-restore round trip at a different current view keeps the original scales.